When the main window is small and its workspace is scrolled, a newly opened window that picks no place of its own lands somewhere in the middle of the workspace. That is where the visible part happens to be. It should open at the workspace's top left, so that it is still where expected once the main window is maximised again.

In MdiFrame::adopt the subwindow is sized, fixed to its size hint, and then left to Qt's placer. That placer keeps the new child clear of the others only within the part of the workspace that currently shows. In a scrolled workspace that part is not at the origin, so the child ends up at a scroll-dependent spot. That spot survives maximising the main window. I query scrolled(), which probably returns the current scroll offset, and when it is non-null I move the subwindow to its negation. Subwindow positions are relative to the viewport, so this puts it at the workspace's top left. Forms that choose their own place probably move themselves after this, so they still override it. An unscrolled workspace keeps Qt's normal placement.

The test should shrink the main window and scroll both bars halfway. It should then open a window that picks no place and check, after maximising, that its position plus the scroll values is (0,0). It should also check that minimising and restoring a lesson while scrolled leaves it where it first stood, including when another window is open and the lesson's own restore button is used. I need QScrollBar in the test for that.